The story scene tests still assume that a message on screen goes away by itself on the next frame and that a valid choice block lets the script run on. Now that a shown message holds the script until the player dismisses it, and a shown choice holds it until an option is picked, these tests no longer describe how the story scene behaves. They need to dismiss messages the way a player would and check the new choice behaviour. That covers refused blocks, how far the line position is lowered, and picture-named options.

The tests in this file drive the story scene with Frames(n) and expect a message to step aside on the following frame. AssignmentsThenAMessageRunInOneFrame checks that Var(59) becomes 1 after one more frame. The text-line, message-block, goto-closed block, end-of-text and nested-call tests all advance past each window with a single Frames(1). That matches a scene where the message never waits. The scene now restores and shows the saved message and keeps messageShowing set until it is dismissed, so those expectations would fail or only pass by accident.

I want the tests to dismiss messages the way clicks do. The story fixture gets a Dismiss helper that calls AdvanceText page by page while messageShowing stays true, with a guard of 200. It also gets Next, which dismisses and then runs one frame so the next step happens. In most places I swap Frames(1) for Next() where the old test meant "the player moves on". Raising the frame count would not do, because the message should hold no matter how many frames pass. In the first test I make this explicit: after Frames(3), Var(59) is still 0, and only Next() sets it to 1. That pins the holding behaviour rather than just tolerating it.

The nested-call test used Frames(30) to unwind to the title. Each #end in that chain may leave a message behind, so I loop Next() up to 30 times while CurrentSceneId() is still kSceneStory. The bound keeps a hang from running forever, and the title check afterwards stays the same. In the step-table test the "stop" message now has to be dismissed once before the counting loop. So I call Next() first and start the loop at k = 2. The later ending commands still advance one per frame, which I keep checking through Var(500).

The choice test changes the most. I expect an empty #select block to raise the error box captioned "エラー" without setting choiceShown. The line position should be lowered to 0, so it stands before the #select line. The seven-option block raises the second box, reports choiceCount 7 and sits at line 2. The script then runs on after a refused block, so I move #set_var 55 1 ahead of the third block. That block now names its options by a picture, sys/a.bmp, so the test writes a 40 by 30 picture first. The empty line between the two options is skipped. After that frame, Var(55) is 1 and still only two boxes exist. choiceShown is true and choiceCount is 2. choiceToLabel is 0 because the last option, a script target, decides. choiceTarget[1] is "scr/x.txt" and the line is 12. Five more frames leave the choice on screen and windowText empty, which shows the trailing msg never ran.

The same model reaches other test files. The sound test's voice countdown only fires the fadeout once messageShowing is cleared and a frame runs. The Ctrl-skip test now checks the layer table's effects byte against the settings while a message is showing. I do not touch those here, but they should agree with what this file assumes.

The edge cases I care about are these. Dismissing when no message is up must be harmless, and the guard in Dismiss covers a message that never clears. A multi-page message block needs more than one AdvanceText. A refused choice must not leave choiceShown set. The held choice must keep the script from running for any number of frames.